The toolbar button code manages its drop-down button sets by hand. Each button keeps an owning raw pointer, a custom destructor, and a hand-written deep-copy constructor and assignment. This is easy to get wrong and copies whole drop-down trees whenever buttons are copied. The conversions between Win32 RECT and our rectangle type are also spelled out field by field in several windows. I want each button to own its drop-down automatically, with moving supported and accidental deep copies ruled out. I also want the rectangle conversions to go through one shared place.

Right now `cToolWindow::cButton` holds `dropDown` as a raw `cButtonSet*`. Its destructor deletes it. The copy constructor and `operator=` each allocate a new `cButtonSet` from the other button's set, then copy the other fields one by one: flags, width, height, command, image, textId and child. Every field added later has to be added in two places. A slip there means a leak, a double delete, or a field that is silently never copied. `cButtonSet::Load` also assigns `new cButtonSet` directly, and on a failed sub-load it relies on `buttons.clear()` running the destructors to free what was built.

I'll make `dropDown` a `std::unique_ptr<cButtonSet>` and have `Load` use `std::make_unique`. That gives me real ownership, and the failure path still frees everything through `clear()`. Instead of keeping a deep copy, I'll default the destructor and the noexcept move constructor and move assignment. They are out of line in this source file, probably because `cButtonSet` is incomplete where `cButton` is declared, so the unique_ptr's deleter can only be instantiated here. The move operations are noexcept, though the button vector would move its elements on reallocation even without that, since it cannot copy them. Copying a button will stop compiling, so I still need to look for any caller that copies buttons or button sets and change it to move or rebuild.

In the same pass I'll replace the field-by-field RECT and `cRect` construction in `ClientRect` and `InvalidateButton` with shared `ToRect`/`ToRECT` helpers. The combo box's local `ToRect` goes away in favour of the shared one, and the other windows switch over too. A test should load a definition whose item has a sub-definition and check that `dropDown` is populated. It should also check that a vector of buttons keeps the drop-downs intact after growing, and that a failing sub-load leaves `buttons` empty.